When the virtual modules window is set to take contestant keys from any window, it also grabs keys typed into text fields in other windows. An operator typing a name such as "2" into a box on the scoreboard presses a contestant button and may lose the character. The space bar there may also be taken. Contestant keys should still work from the board's plain controls, but never from a text box, and the space bar should stay with the board.

In the mode that takes contestant keys everywhere, the window probably watches key presses for the whole application and maps any contestant key to a module press, whatever widget has focus. So a digit typed into a QLineEdit on another top-level window turns into a press, and probably never reaches the box. Space is a problem in the same way, because the board's buttons use it for activation. The filter has to look at the key's target before claiming it. If the focus widget takes text input, as a line edit does, the key should go through untouched. Space should never be taken from another window. Other keys on a non-text control should still become presses. I'd rather check whether the receiver accepts text input than list widget classes by hand. That way spin boxes and text edits are probably covered too, but this needs a look.

The test should pin down both directions. With all modules armed and a second window active holding a line edit, a "2" typed into the box latches nothing and the box reads "2". With focus cleared, Space on that window latches nothing. A "2" on the board itself then latches button {1, 2}.